When the user moves their Constructors ads into Cars, any constructor ad with no hash (an empty or missing one, as in files carried over) is skipped as soon as one of the user's live car ads also has no hash. The move then marks the skipped ads deleted, so they are lost. Ads without a hash should always be copied.

Right now kMovedAds picks constructor ads whose ifnull(bs.hash, '') is not in the set of ifnull(hash, '') over the user's live car ads. Folding NULL into the empty string keeps a NULL in that set from making the whole NOT IN unknown. But it also puts '' into the set whenever any car ad lacks a hash. Every constructor ad with an empty or NULL hash then counts as "already moved" and is left out. Since the move marks the ads it leaves deleted, they vanish uncopied. The idea behind the filter is that a hash names the car ad an earlier move made, and an empty one names nothing, so it can never mean "already copied".

I'll make an empty or NULL constructor hash always qualify. Otherwise I compare bs.hash against a subquery that drops NULL hashes with "hash is not null", which still keeps NOT IN from going unknown without folding NULL into ''. Car ads with an empty hash may still sit in the set. That is harmless, because the empty case is caught before the comparison. The comment above kMovedAds needs rewording to match.

The test puts in a car ad with an empty hash for the user, plus two constructor ads with empty hashes. It then checks that both are copied alongside the usual Body 1 to Body 3.